The allocation-failure sweep does not yet cover the baseline polynomial record, the smoothing spline, the polynomial fit, or the reduced DC-model B statistics. Any of these may leak, crash, or report success with half-built results when memory runs out, and nothing would catch it. I want each one exercised under injected allocation failures. Each should either succeed with a correct result or fail cleanly. On failure, the statistics routine must leave its outputs at zero rather than a partial sum, so callers never read stale or half-accumulated values.

The sweep harness in the numerics and simulation tests takes named cases. Each case is a lambda returning an Outcome, plus an optional cleanup. From how the existing entries read, the first field says whether the call reported success and the second says whether the result is right when it did. A third field, where present, checks the state left behind on failure. I'd better confirm those semantics in the harness before leaning on them. Right now polyInit, smSpline, polyFit and getStatDCmodB never run under the failure injector. Their failure paths are simply untested.

For the numerics cases I need inputs whose right answer is known exactly. Five points on y = 1 + 2x work for both the spline and the fit. For polyInit I'll null the record with polyNull, initialise it for 5 terms, and count it whole only if rc is 0 and coef is non-null. Then polyFree runs either way, so a partial init must be freeable. For smSpline I'll pass a tiny smoothing value, 1e-6, which is below any residual, so the spline should interpolate. Evaluating it with cSplineVal at x = 2 should then give 5 within 2e-3. That checks the whole coefficient array, not just a non-null pointer. For polyFit I'll fit degree 1 and expect coefficients 1 and 2 within 1e-4. Since polyFit probably goes through the SVD polynomial code, which keeps module-level buffers, the cleanup calls svdPolyFree. That way an aborted iteration doesn't leak into the next.

getStatDCmodB is the interesting one. I'll seed rms, qIso and n with 7 so a routine that bails out early without touching them is caught. On success, n must equal u.valid and rms must be positive. On failure, all three must be exactly zero. If the routine currently writes into the outputs while it accumulates, an allocation failure partway through would leave a partial sum. It probably needs to build into locals, or zero its outputs on every error return. That part lives in the statistics source, which I still need to look at and possibly adjust alongside the test.

I also need to add the polyfit and smspline headers to the test's includes. px and py sit at test scope so the spline and fit lambdas can capture them by reference. Edge cases worth remembering: the polyInit cleanup has to tolerate whatever state a failed init leaves, and the fit tolerance should stay tight enough to catch a fit computed from partly filled buffers.